When a navigation key's step fails partway, for example by raising an error, the main window does not mark the key as consumed, so it can travel on and be acted on again. One press should always make exactly one step, even when that step fails.

Today `FormKeyDown` wraps each step in the `run` lambda. It moves focus to `Panel1`, calls the action, and only then sets `handled`. `Key` is cleared to 0 at the end of the handler, and only if `handled` is true. If an action throws, control never reaches either assignment, so `Key` leaves the handler still nonzero. Whatever looks at `Key` afterwards then sees an unhandled key and may act on it, which can mean a second step or an effect elsewhere. The fix is to clear `Key` inside `run` before the action starts, and drop the `handled` flag entirely. A try/catch that zeroes `Key` and rethrows would also work, but it is more code and gives the same result.

The handler copies the key into `const key` at the top. I still need to confirm that every branch tests that copy and not `Key`, so that zeroing it inside `run` cannot change which branch runs next. That matters most with Ctrl and Alt held together, where the back step runs before the forward one. The event hub's own handling of raising handlers, and the `QUORVEL_TRACE_KEYS` trace, probably depend on `Key` being 0 after a raise. A test should check that a key whose step raises is noted once and moves the shown date by at most one step.